Today, cancelling a long trie call goes through an interrupt check that needs the interpreter lock. Some work, such as work for a companion native module reaching tries through a C-level interface, has to run on threads that don't hold that lock. Such threads need to stop cooperatively when asked, without ever running the lock-dependent check.

Right now InterruptPoll counts down and calls check_interrupt, which runs whatever check set_interrupt_check installed. The binding installs a check that needs the interpreter lock. Any worker thread that polls from inside a trie loop without holding the lock would call into it illegally. I don't want to thread a stop token through every core routine that polls. So I'll add a thread-local override: an RAII StopFlagScope that, while it lives, makes check_interrupt on that thread read a caller-owned std::atomic<bool> and throw Interrupted once it's true. The existing poll sites stay unchanged. The header only declares the scope, so the thread-local state and its handling in check_interrupt belong in the implementation file, which still needs writing.

Scopes don't nest, and I'll document that rather than stacking flags. Copying is deleted. The destructor must restore the normal installed-check path for that thread. Tests should pin down four things: a set flag makes a poll throw Interrupted on the scoped thread, a clear flag lets it return kInterruptInterval, the installed check is never called while the scope lives, and behaviour reverts once the scope ends.